The test frame records the commands it receives, but it cannot see the menu-reset notifications that the toolbar code sends with a menu resource id. That leaves menu switching untested: whether a menu bar is rebuilt or restored when documents change.

Right now CRecordingFrame only catches commands in the ID_CTX_CUT to ID_CTX_PLAIN range through its message map and appends them to commands. SP_WM_RESETMENU, which I expect to find in SPToolBar.h, passes through unrecorded. The menu bar is gaining per-menu layout saving and loading: CreateFromMenu saves the outgoing menu and only calls BuildFromMenu when no saved layout loads. So tests need a way to see which resource ids got a reset. I'll add a vector of WPARAM values to the frame and override WindowProc to push wParam whenever the message equals SP_WM_RESETMENU. It then always forwards to CSPFrameWnd::WindowProc, so the frame's normal handling stays the same.

I'm choosing WindowProc over a message-map entry because the comment suggests the id is probably a registered message ("STOOLBAR_RESETMENU"), not a compile-time constant. WindowProc also records without consuming the message. Tests should switch between the new IDR_DOC_A and IDR_DOC_B menus and IDR_MAIN_MENU. They should assert the exact sequence of recorded ids, repeats included, so a restored layout and a fresh build can be told apart.